Shaders that declare ProjectionMatrix, ViewMatrix and ModelMatrix separately apply the view from the right, as a row vector times ViewMatrix. The view is uploaded ready for column-vector use instead, so these shaders place the scene differently from fixed function. They should match it.

Right now every named matrix filled at Shader::Set is uploaded so that a program applies it as mul(matrix, column vector). The products that involve the row-vector projection go up transposed. The world and the view go up as they are. A split-matrix shader that writes mul(mul(ModelMatrix, p), ViewMatrix) therefore gets the view applied the wrong way round, and its scene does not line up with the fixed-function placement. The fix is to flip the view's entry in the transposed table so it goes up transposed. I keep the world and ModelViewMatrix as they are rather than making every matrix row-vector, because the other conventions already match fixed function and the shaders using them should not move.

The enum comment needs to say that ViewMatrix is the exception. The UploadShaderMatrices comment should say that ModelViewMatrix is the row-vector form of V x W, since W x V would apply the view before the world. In the test, the "split" case should expect the view applied from the right. The other cases should still place the scene exactly as fixed function does.